The recording observer in the tests spreads several one- or two-statement overrides over many lines, which makes the fake harder to scan next to the wider test rework. It should be compacted to one line per simple override, while recording exactly the same log entries, counts and fractions as today.

The fake observer records every callback. quadro logs "quadro:" with the title and 1 or 0 for visibility. progresso increments progressos and appends the fraction to fracoes. processar_eventos increments eventos, logs "eventos", then calls ao_processar if it is set. Only layout is the problem. quadro and progresso each take a full block for one or two statements, while their neighbours imprimindo, acao and pagina already sit on one line. I keep processar_eventos as a block because of its conditional callback, but fold its two leading statements together. I also shorten quadro's parameter name to v so the override fits on one line.

To join statements I use the comma operator rather than braces with semicolons. The operands are an int increment and a QList append, so the built-in comma applies and runs them left to right. The order therefore stays the same: count first, then record. In processar_eventos, ao_processar still runs after the log entry, so any test that inspects the log from inside that callback still sees "eventos" already recorded. No test should change. The existing tests that compare log, eventos, progressos and fracoes should pass unchanged, and that is the check.